Today every recorded file uses whatever encoder settings the capture session settles on by itself, so the studio cannot apply the encoder, preset, threads and bitrate it picks for a take from its capacity estimate. The chosen settings should reach each slot's file as it starts recording. Otherwise the measurement has no effect on the files.

CameraRecorder::record takes only the file path. It captures that path, the requested time and the file length into a closure on m_queue, builds a RecordingDelegate, and calls m_session->startRecording with the path and the delegate. Nothing lets the studio say how the file should be encoded. The studio is gaining per-slot encoder choices derived from the capacity estimate, so record and the session's startRecording both need an EncoderSettings parameter. The recorder does no choosing of its own. It copies the settings into the queued lambda, by value like the path, because the call returns before the work runs, and passes them unchanged to the session.

The recorder interface, the fake recorder and the fake session all need the new signature. The studio's beginRecording passes each slot's entry. A slot missing from that map probably gets default-constructed settings, and that case is worth a look. The recorder test should check that the session receives the factory, speed preset, thread count and bitrate the recorder was given.